Two problems with the web build. First, when a program ends, the "run again" link points at the page's current URL. If that URL carries a fragment, which happens when a school links to a lesson anchor, clicking the link only scrolls and never reloads the program. It should always start the page afresh. Second, tests that run under the virtual clock have no way to pause the program at a wait so they can inspect the screen before it moves on.

Today kepler_page_end copies location.href into the link as it is. A link to the same document that differs only by its fragment, or has the same fragment, is handled by the browser as in-page navigation, so the page is never reloaded. I build the link from a URL object with its hash cleared and keep the query, so ?clock=virtual or ?trace still apply on the next load. I considered wiring the link to location.reload() from a click handler. A plain href without the fragment is simpler, and opening it in a new tab still behaves normally. I extend the comment so nobody puts location.href back.

In WebClock::pumpEvents, the virtual branch currently yields once through WaitUntil(0) and then jumps virtual time forward to the deadline. Before the jump I want to poll kepler_page_held(), which is declared with the other page.js externs, and wait in 20 ms real-time steps while a test holds the clock. Time must not advance during the hold, and the program's own steps must wait until the test lets go. A test should hold the clock, check that the screen stays unchanged, release it, and confirm the run continues. A second test should check that the end link has no fragment when the page is loaded with one.